The comment on SelectNext tells callers which hotel and department the number request uses. It does not say what the query returns or which parameters the caller must set before opening it. Callers have to guess, and a missed parameter fails at run time. The comment should spell out the result and the required parameters.

Today the comment on SelectNext says it prepares the statement form of the number request for callers that run it as a query (SQL Server). It describes the three selection modes. With SepEcoDep it uses the hotel customer number and the department. With Domino it uses the hotel customer number. Otherwise it covers all hotels and departments. It does not say what the query yields or what the caller must bind. I want to document that the query gives one row with one column, the number. The caller sets TableName, Increase and AChangeDate as a "yyyymmdd" string, and also HotelCustomerNumber and LoginPkDepartment as the chosen form requires. I am dropping the SQL Server mention in favour of describing the result, because a contract is more useful to the caller than a backend name.

The documented contract should be pinned down by a test that runs all three SepEcoDep/Domino combinations against the same series rows. The test binds only the parameters each form needs, reads Fields(0) and checks that the drawn number is the stored value plus one. That covers 51 for the department series, 10 for the hotel series and 71 for the global series.